Several test files each carry their own private helper for setting an environment variable and restoring it afterward, and the copies differ. Some tests set variables by hand and never restore them. I want one shared, consistent way to scope environment changes in tests, so tests stop leaking state into each other.

This file defines its own ScopedEnv in an anonymous namespace. It saves whether the variable existed and its old value, sets the new value or unsets it when given a null value, and restores or unsets it in the destructor. Other test files hold near-copies. One stores the name as a std::string and always calls setenv, with no null-value case. Elsewhere, tests call setenv on TESSALOON_RESOURCES or SDL_AUDIODRIVER directly, and some restore it only at the end of the test, so a failed assertion that returns early can leave the variable changed.

I'm moving the helper into a shared support header and including it here. The shared version has to keep the null-means-unset behaviour, because this file's alert tests probably rely on removing a variable. Each caller's use needs a check that it still compiles and behaves the same. A test should pin down both restore paths: a variable that existed before gets its old value back, and one that did not exist is unset again.